The signal generators only render into 16-bit sample buffers that round every value as it is stored. For 24-bit, float and dithered output we need the same generators to fill a buffer of unrounded fine samples. Output from both paths should match, without keeping a second copy of every generator in sync by hand.

Today every generator, and the shared helpers in this header, takes a RenderContext whose buffer holds 16-bit Sample elements. StoreSinePair writes into c.left(n) and c.right(n) through StoreSample. SweepOmega only reads Pi and sampleRate. RenderWarbleRecurrence is declared here for the warble tone and the octave warble sweeps. I am turning the context into a template parameterised on the element type, so these helpers have to accept any context rather than the concrete RenderContext. The simplest step is to template each one on the context type. I prefer that over overloading each helper for two concrete contexts, because the bodies are identical. StoreSample decides the rounding per element type. SweepOmega does not care at all.

RenderWarbleRecurrence keeps its definition in its source file, so that file needs explicit instantiations for RenderContext and FineRenderContext. Without them, callers from the sweep code will fail to link. The other generators also become templates and need instantiating, probably through KELVO_GENERATOR. A test should render each signal into both buffer kinds. It should check that the fine output, rounded, lands close to the 16-bit output, and that the 16-bit output is unchanged.